The brace placement in this source file does not match the rest of the project. Opening braces for namespaces, `if` statements and `for` loops sit at the end of the line instead of on their own line. The file should follow the project's brace-on-new-line style so that the code base reads consistently.

This file puts opening braces on the same line as the construct they open. That includes the anonymous namespace at the top and the early-return check in `CreateMeasuredProfile` on `Geometry::InvMat` and `points.IsEmpty()`. It also includes the loop that maps each `API_Coord3D` into plane coordinates with `TMBVect`. Other sources in the project also put braces on the same line, and probably many of them need the same treatment. For this file I only move each opening brace onto its own line. I leave the one-line `if ... return` forms and every expression alone, so behaviour does not change.

The other option is to change the formatter settings and run it over everything. I keep this edit purely about whitespace so it is easy to review and carries no risk. No new test is needed. The existing tests should still pass and the build should produce the same results. The key thing to check is that no token other than a brace or whitespace moves.